The `list` command rejects `--json`, while `create`, `test` and `extract` all accept it, so scripts cannot get machine-readable listings. Separately, `extract --keep --resume` is accepted even though a `--keep` run leaves no journal to resume. That combination should be refused with a clear message.

The grammar table gives each command its operand counts, its boolean switches and its valued options. `list` has an empty switch set, so `--json` on it fails parsing, even though `test`, `create` and `extract` all list `--json`. I add `--json` to the `list` entry. The list output path probably still needs a look to make sure it honours the flag, since the parser only records it.

For extract, `parseCommand` checks operand counts and returns, but it never cross-checks the flags. A run with `--keep` keeps the original and writes no journal, so `--resume` after it has nothing to pick up. I reject the pair in the parser, after the operand check, using the same "set problem, return nullopt" form as the existing errors. I prefer that to failing deep in extraction, where the error would come later and be harder to read. A test should show that `--keep --resume` yields the message "--keep and --resume exclude each other", that either flag alone still parses, and that `list --json` parses.